The test helper struct that describes a CDC block for tests has a name ending in "Spec". The name reads as if it were a specification or a test spec, when it really describes how one block is laid out: payload, size, offset, flags and pointers. That is confusing in test code, where "spec" already has other meanings. The struct and every place that uses it should get a name that says it is a block layout, and test readers should see one consistent name across all the tests and helpers. Behaviour must not change.

Today the test support header declares a struct TCdcBlockSpec with Payload, Size (0 meaning the smallest power of two of at least 64 that holds offset and payload), Offset, Magic, Flags, WritePtr and ReadPtr. CdcBlock builds a TQV_CDCBlockHeader from it and pads the body, leaving the payload at its offset and the rest zero. In the USB device tests, the counter peer, the stream tests and the Coldfire stream builder, local variables of this type are called spec, except cleared in ColdfireStream. In a test suite, "spec" suggests a test specification, which is not what the struct is. It only describes the shape of one block.

I am going with a plain rename to TCdcBlockLayout, with parameter and locals renamed to layout. I am not adding an alias that keeps the old name alive. The helper is internal to the tests, so a clean break costs little and leaves one name to grep for. I also considered splitting the struct into header fields and payload. It would touch far more code and change how tests read, for no gain. Renaming the locals matters too, because a TCdcBlockLayout held in a variable called spec would keep the old confusion alive.

Everything that names the type has to follow: the struct definition, the CdcBlock declaration and its definition, CounterPeer::ColdfireBlock, the Block helper in the stream test, ColdfireStream, and the three UsbDeviceTest cases. Those cases cover a resumed counter at its address, a broken block skipped to the next magic, and a tools block routed to its user. Where a local already has a descriptive name, as cleared in ColdfireStream, I keep it. Anything else in the project that still names TCdcBlockSpec will fail to compile, so a full build is the check that I caught every use. A search for the old name should come back empty.

No behaviour changes. CdcBlock must keep its size rounding, its offset masking with size minus one, and its padding of a deliberately invalid block exactly as before. No new test is needed. The existing tests should pass unchanged and keep producing the same bytes, for example the block in the broken-block test whose size byte is overwritten before being pushed.